The synthesis can only design corrugated, Potter and profiled horns. I also want it to design a choke-ring ("scalar") feed, selectable as the "choke" family: an open circular guide standing slightly proud of a flange with one quarter-wave groove. Such a feed is a common compact prime-focus feed with equal E- and H-plane beams and a low back lobe. The design should start from a sensible rule sized to the band. Its recess and its groove's offset, width and depth should be free for the optimiser. The flange must respect the user's aperture-diameter limit.

Today a family is one entry in `family_list`, a parameter table returned by `parameters()`, a rule function dispatched from `rule_design()`, and a branch in `wall()`. `wall()` always begins with the input guide, from the reference plane at z = 0 to `feed_length` at `input_radius`, and then appends the family's flare. No family has an outer shape of its own. The caller gets an outside only from `bor::thick_wall` when a wall thickness is set. That cannot express a groove cut into a flange face, which is the whole point of a choke feed.

The choke feed's inner wall is just the open guide, so `wall()` can return the two guide points at once. The flange and groove belong in a separate outer contour. I'll add `outside(const Design&)`, which returns that contour in bor/horn.hpp's order for the choke family and nothing for the others. The contour starts at the aperture plane on the guide's outer radius (a + t). It steps back to the flange face if the recess is positive, crosses to the groove, goes down the groove's depth and back up, and continues out to the rim. It then runs back along the flange's outer radius to its back face and returns in to the guide. When the recess is zero I skip the flange-face point so two identical points don't follow each other. The switch in `wall()` still needs a `Family::choke` case so that it stays exhaustive, even though that case is never reached.

The rule follows the classic example feed, scaled to λ_c. The input radius is 2.45/k_c unless one is given. The wall is 0.04 λ unless a thickness is set; that needs a new `wall_thickness` field in `Limits` and fields in `Design` for the wall, rim and base. Rim and base are each max(min_ridge, 0.08 λ). The starting values are recess 0.12, offset 0.12, width 0.33 and depth 0.25 λ, with boxes [0, 0.3], [ridge, 0.4], [max(min_ridge, 0.1), 0.6] and [0.15, 0.45] λ. Here ridge is max(min_ridge, 0.02 λ), so the metal between the guide and the groove never vanishes.

The back of the flange sits at z = feed_length − recess − depth − base. Because I set `feed_length` from the upper bounds of recess and depth plus the base and another 0.5 λ, the back face stays well ahead of z = 0 anywhere in the box. The guide therefore always protrudes behind the flange.

The aperture limit is harder. The flange radius depends on offset plus width, so a box per parameter cannot hold it. In the rule I call `require_fits` on the narrowest possible flange, a + t + ridge + the lowest width + rim. That rejects limits no choke feed could meet. During optimisation, the synthesis side must add any excess of the outer contour's radius over `max_aperture_radius` to the length penalty. `outside_of` must also prefer a family's own outside over `thick_wall`, and the tolerance perturbation must move the outside together with the wall. The choke rule ignores the `Goal`, since the feed's shape is not set by gain. I'll also need `<initializer_list>` to append the fixed run of contour points.

Tests should check that every family's rule design passes its checks. For the choke family, they should also check that the outer contour passes `bor::check_outside` against the wall and that every one of its points lies within the aperture limit. A perturbation test on a choke design should confirm four things. The outside keeps its point count. Its first point stays in the wall's aperture plane. It still passes `check_outside`. Each of its z-gaps moves by no more than the tolerance.